The window now shows an equity figure beside the opponents spin box, and it counts one opponent by default. The end-to-end tests compare the window's view with quorvel-calc's output, so both sides have to reckon equity the same way. The tests should pin quorvel-calc to one opponent in both --follow and --json runs. A view with no hand should carry no equity figure.

The end-to-end fixture builds expected views in two ways. StartFollow runs quorvel-calc --follow, and the cached Calc helper runs quorvel-calc --json, with --turn put in for turn-only checks. Both run without saying how many opponents there are. The window sets Core.Opponents to 1 at start-up and now shows lblEquity, so its view carries an equity value. Whatever count quorvel-calc takes when given none, I should not lean on it. The two sides only match if the count is spelled out, so I pass "--opponents", "1" in both argument lists. Extra arguments and cards still go after it. The turn flag is still put in at position 1, just after the program path.

The no-hand expectation starts from the calc output and overwrites hand, info and caption. It would keep whatever equity the calc gave for the cards. The window shows no figure without a hand, so I drop the "equity" key there. The Wine fixture needs the same edits, including its warm-up run and the follow test. A test should pin that --follow and --json views, equity included, equal the window's view at one opponent. It should also pin that views with no hand lack equity entirely.